The mole game's field redraw does too much work every tick. Each draw repaints the whole picture navy before drawing the holes, and glyph text is rendered lazily the first time a kanji appears, mid-game. Ticks should not stall on text rendering or on redundant full-field fills.

Right now draw() starts with field_.fill(NavyRgb) across the whole picture, then copies a hole cell into every (c, r) and overlays moles. glyphCell renders and caches a kanji only when overlayMole first asks for it, so the first tick showing a new character pays for text layout. The holes fully cover their cells, so the only pixels needing navy again are the gap rows at multiples of Pitch, up to Gap, and the left Gap column. The region right of and below the holes only ever changes through clear()'s outline. So I'll track whether clear() drew that outline and do a full fill only once after it, otherwise fill just the gap strips with std::fill_n on scanlines.

For glyphs, I'll add a prepare() taking a block of kanji and warm glyphCell at deviceCell(1, 1)'s size. This assumes every cell shares that size, which probably holds but is worth checking against deviceCell's rounding. Callers must invoke prepare() when a block starts. Tests should check that a draw right after clear() leaves no outline pixels, and that later draws produce the same pixels as a full fill would.